The helper that moves a test into its own network namespace with loopback up sits as a private function in one program test file. Other tests need the same isolation, so it belongs in the shared test support library, where it can be documented and reused. Separately, the web-page Get-Jobs test in that file should ask for specific job attributes, as a real client would.

Today this test file defines enter_private_network in its anonymous namespace. It calls unshare with CLONE_NEWNET and then runs "ip link set lo up" through zembrit::testing::run_program, returning false if either step fails. That logic is not specific to this file, and other suites that need free fixed ports or addresses under test should not copy it. I am moving it into zembrit::testing next to private_mount_namespace_missing. It keeps the same name and the same bool contract, and the header comment says it returns false when the machine cannot do this. The support source needs to include run_program.h. Here, a using-declaration keeps every existing call site unchanged, which is simpler than renaming them all. The behaviour is identical, so the callers' skip handling should not change.

In AWebPageIsServedAsAnotherMachine, the Get-Jobs request currently sends attributes-charset, attributes-natural-language, printer-uri and which-jobs "all", but no requested-attributes. I am adding requested-attributes with job-state, job-name and job-state-message so the request matches what a browser client would really ask for. The checks that follow still need to hold: the 403 with "IPP requests from web pages are not accepted" for the web-page request, and the normal answer otherwise. The job fields in the successful answer are probably worth a look afterwards.